Loading a saved preview with partial loading turned on is slower and uses more memory than it should. Every page kept as text is first built into a full tree of nodes, checked for out-of-range numbers, and then thrown away. Pages kept as text should be checked without ever being built into nodes. They must still be refused for exactly the same damaged XML and bad numbers, with the same messages, so that a broken file fails just as it does today.

Today the callback in `LoadFromStream` gets each page after the parser has already made all of its child nodes. It runs `frxStoredPageNumberProblem` over that tree. If partial loading is on and the page is `Unloadable`, it stores the text in `fresh->packed` and calls `page.Clear()`. So a page that ends up as packed text still costs a full node build and teardown, which is the waste. My plan is to have the parser ask, per page, whether the page is only to be walked. For such a page the parser hands each element's name and raw attributes to a visitor instead of making children. A per-page check object, held in a `std::optional` and reset by an `emplace` with the page number, sees the page element itself and then every visited element. It remembers the first problem. The read step throws that problem, or stores the text. `Clear()` is no longer needed because no children are made.

Pages that are not walked still get the node-based check, so both roads must agree. To make that possible, the per-element number check in the other file is split out of the item-based form, and attribute lookup becomes a free function over a string view. A test has to pin the agreement down. For well-formed and malformed inputs (unclosed quotes, mismatched or missing end tags, cut-off text, empty tags), walking must raise the same message as building. When no error is raised, it must report the same elements in document order, and the page node must exist with its text but no children.